The soft clippers in the source mixer and the output amplifier each allocate their oversampling filter histories at init and keep them for good, even in sounds that never clip. I want that memory held only while some channel or the amplifier actually clips, the same way the chorus and delay lines already come and go.

Today the unit catalogue calls init on the mixer and the amplifier, and each allocates its own clipper histories there. The engine already has a scheme that fits: providers off the render thread allocate memory, the render thread attaches it while an effect is on and drops it when the effect goes off. I want the clippers to join that scheme as one more lined entry instead of inventing a new hand-over. Memory for the mixer and amplifier histories goes out as a single block, split between the two units when the render thread receives it. For that to work, each unit must know before init that its histories are lent, so init skips the allocation. So in the catalogue I call lendClipperHistories() on both units just before their init.

There is an edge case I accept. While a channel has switched to clipping but the memory has not arrived yet, the clipper shapes without the oversampling filters, so the first blocks differ a little. Detach happens only when neither the mixer nor the amplifier clips. A test should check three things: no histories after init, histories attached once soft clip turns on, and histories released when clipping stops everywhere.